Screens reach each other through a shared bag of references that every screen holds, so any screen can poke any other. The screens should stay independent and learn of changes from the ledger instead. The test fixture must still reach each screen directly.

The test fixture gets its screens as screens.forms.SutAlimF, cariF, VerilenlerF, RaporF and FabrikaF. The Forms struct carries the connection, the dialogs and a pointer to every screen, and it is filled in one by one during ScreenSet construction. That is what lets one screen call straight into another. I am replacing it with a Ledger that the screens observe, plus a pickAccount handler that ScreenSet wires to cariF->openForPick. Once Forms is gone, the fixture's references have no path to follow, so I only need to drop the .forms step.

ScreenSet now exposes const pointers with the same names, initialised after the unique_ptrs in the member initialiser list. Binding the references during fixture member initialisation works because screens is declared before them, and declaration order decides initialisation order. The tests should still pass unchanged once the screens' constructors take the ledger and the dialogs. The account-pick paths, and views refreshing after another screen's edit, still need a look.